When a picture host answers every request with 429 and a Retry-After, the downloader keeps obeying each rest and asking again. A run over a few bars then takes minutes while nothing is saved. The wanted behaviour is that a host which keeps asking for rests, five times in a row, is given up for the rest of that job. The job ends with its remaining pictures recorded as failed and a clear one-line notice on stderr naming the host. The next bar's job tries the host again. Nothing partial may be left on disk.

Today a 429 or 503 with Retry-After puts the host on hold, and the pictures behind it wait out the rest before being asked again. That is right for a host that is briefly busy. A host that refuses every picture, every time, just costs one rest after another. The command-line test comment puts the unbounded case at minutes for two small bars. The retry round that -R 1 probably turns on then starts the whole cycle over.

The cause is that the holds only track how long to wait, not how often the host has asked for a wait without ever giving a real answer. I want that counted: rests in a row, reset by any answer that asked for none. At the fifth, the host is given up for the current job. The other file's hostHolds_data already frames it this way, with steps of "rest", "answer" and "job", and columns for rests said, given up and giving-up said. A new job has to clear the give-up, because the next bar may find the host willing again. I prefer that to a total time budget or a cap on retries per picture. A time cap would punish a host that asks for one long but honest rest. A per-picture cap would still let eight pictures each cost their own rest.

Once the host is given up, every picture not yet saved for it has to land in failed.txt with its URL followed by a tab, like other failures. The bar's summary line must count them as failed. The retry round must ask nothing more of that host. The notice "服务器一直要求暂停，本次不再向它请求：" with the host and port goes to stderr once per job. The exit code should be 1, as for any failed picture, and stdout stays empty. In-flight or half-written files must not remain.

The edge cases are several rests asked for at once by parallel requests, and a longer rest arriving while a shorter one runs. The unit rows already cover the latter: a longer rest lengthens the hold without being said again. Pictures never asked before the give-up must still be listed as failed, not silently dropped.

The end-to-end test uses two bars of eight pictures, each answering 429 with Retry-After 20, run with -R 1. It waits up to 600000 ms, far above the two 20 s rests. It checks for exit code 1 and that the give-up line appears exactly twice. For each bar it checks the "albums 1, saved 0, skipped 0, failed 8, " summary and that all eight URLs are in failed.txt. It also checks from the server's log that each job asked the host at least once but left some pictures unasked, with fewer than sixteen requests for each bar. Finally it checks that nothing partial is left.